Panels can now hold far more entries than the saved session record allows. When the session is stored for a panel with a long list, its count, cursor, top line and selection count are simply cast to 16 bits. That can wrap or exceed the record's 1500-entry limit, leaving an inconsistent record. Long panels should save a valid record, and short panels should save exactly as before.

In `StoreSession` each panel's `Count()`, `cursor`, `topIndex` and `selectedCount` go straight into `uint16_t` fields. The record's fields stop at 1500 entries. Now that a panel can be read with a larger `maxEntries`, such as 100,000 files, a plain cast writes values past that limit. Anything over 65535 also wraps, so a cursor at 70,000 becomes a small unrelated number and may end up pointing below the top line or beyond the count. Widening the fields would change the fixed-size encoding, probably `PanelRecord::kSize`. It also isn't needed, because lists are read again after a restart and only the record's invariants have to hold.

So I store a long list as a full one of the maximum size, `min(Count(), kMaxEntries)`. I clamp the cursor to [0, count], then clamp `topIndex` to [0, the clamped cursor], and `selectedCount` to [0, count]. Because count is never negative, `std::clamp` always has a valid range, and an empty list gives zeros. This needs `<algorithm>`. A test should store a 100,000-entry panel with its cursor and selection far past 1500 and decode the record. It should check that count is 1500, cursor and selection are at most 1500, and top is at most cursor. A small panel should round-trip unchanged.